The check command is tested only against .xls forms that LibreOffice or gnumeric's converter has saved again. No test covers an .xlsx form that a user filled in and LibreOffice re-saved, even though LibreOffice writes such packages its own way, for example with shared strings. I want `kolumbra check` to accept such a typed-in and re-saved .xlsx as agreeing with the source. After a field is added to a table, it should report that field for the .xlsx exactly as it does for the .xls. Users round-trip both formats through other spreadsheet programs, so both need to hold up.

Right now FormsSavedByOtherApplicationsAgree builds a single book.xls with `xls --dsn`. It runs tests/support/lo_type.py from /usr/bin/python3 to type a few cells through LibreOffice: an ID in T, a memo in W_ 1, a number and a kept label in W_ 2, and a new sheet Mine holding a COUNTA formula. It then converts the book to BIFF8 with ssconvert and checks that both files agree. After adding column e to T, it expects check on book.xls to print "T\te\tfield added\t\t5\n". The .xlsx path never passes through another application in this test, so nothing confirms that the reader copes with a package LibreOffice has rewritten, shared strings included.

The `xls` command already takes an output path, and I expect it to produce a package when the name ends in .xlsx, so I ask it for book.xlsx as well. The typing command is a long string built inline, and I now need it twice with different books. Copying the string would invite drift between the two, so I am pulling it out into a small helper, TypeIntoForms(book, dir), that returns the command. Both books get the same edits into the same directory. That is probably fine, since the script saves each book under its own path, but it is worth confirming that lo_type.py does not write anything else into dir that the second run could clash with.

The package then joins book and gnumeric in the loop that requires status 0, and the failure message names the path so I can tell which book broke. For the added field, I loop over book and package but leave gnumeric out, as the test did before. The expected line is identical for both, and that is the important part: column e should come out at the same position, 5, whatever the container format. The later refresh section, the one that drops F35 and F34 from W, stays on book as it is.

What the test should pin down is this: a LibreOffice-saved .xlsx that carries user values, a user-added sheet and a formula still checks clean, and a schema change is reported for it byte for byte as for .xls. If the package reader fails on LibreOffice's shared strings or its part layout, this is the test that will expose it.